Today the SQLite layer only records whether a database keeps its text as UTF-16. It does not record which byte order. A save whose key names a text value that is not valid UTF-8 needs to write that value as its UTF-16 units, and for that it has to know whether the file is little-endian or big-endian. The connection's text encoding should be reported with its byte order so that saves can match such rows exactly.

At present `keeps_utf16` runs `PRAGMA main.encoding` and returns a bool: whether the name starts with "UTF-16". That is enough for pages and binding, which only ask whether to read or bind text unit for unit. It is not enough for building a key condition. To write a non-UTF-8 text as its units, the literal has to follow the file's byte order, and a bool has already thrown that away. So I am replacing it with `text_units`, which maps "UTF-16le" to utf16le, "UTF-16be" to utf16be and anything else (including a NULL column) to utf8 in a three-valued `sql::TextUnits`. I am putting that enum beside `ChangeTarget` so the SQL builder can carry it in `Term` and hand it to `sqlite_piece`/`add_value`.

The callers that only need the old answer, here `query` and `query_page` as well as `ChangeRunner::begin` and `changed_cell`, compare against utf8 and behave as before. `query` still treats a failed read as not UTF-16, and `query_page` still returns the error. A test should check that a UTF-16be file and a UTF-16le file each produce the right key literal for a non-UTF-8 text. It should also check that UTF-8 files are unchanged.